The DICOM export pipeline starts kuvra_dicom_synthesizer by bare name, so it only works when that program happens to be on PATH. When it is not, the export fails with no clear reason, and m4 may already have run its template against empty input. The synthesizer should be found next to the running program when it is installed there, and the KUVRA_DICOM_SYNTHESIZER environment variable should be able to name a different one. When the synthesizer cannot be found, the error should say where it was looked for. The search and the message both need the program's own directory.

detect_installpath derives prog_path from argument 0. When argv0 contains a slash, it copies the part before the last slash, provided the whole of argv0 fits in prog_path. When argv0 is a bare name, find_on_path searches PATH for it and leaves the directory of the first runnable match in prog_path. After that, the code goes on to work on prog_path, and by this file's own account a trailing "/bin" is taken off to reach the install root. So by the end of detection, the directory the program actually sits in is no longer available. The sibling lookup needs exactly that directory, and so does the error message.

I could try to rebuild it from prog_path by appending "/bin" again. That would be wrong whenever the program does not live in a bin directory, as in a build tree, or when nothing was stripped. Instead, I record the directory at the moment it is known, in a separate program_dir buffer with a known flag. I expose it through a small accessor that returns nullptr when the directory is unknown, so callers can fall back: the logging code prints "the program's directory", and the search order moves on to /proc/self/exe and then PATH. To make this work, find_on_path must report whether it found anything, so it now returns a bool.

Edge cases. For "/x", the slash is the first character, so the directory is "/" and not the empty string. For an argv0 too long for prog_path, no directory is recorded, which keeps the existing rule of never cutting a path. A copy into program_dir that does not fit is refused by copy_whole; when argv0 has a slash, that leaves the flag false, but after a PATH match the flag stays true because that copy's result is not checked. A bare name that is not on PATH, or a run with no PATH at all, also leaves the directory unknown.

Other parts change as well. A sibling header declares the accessor. The pipeline code finds the synthesizer before spawning anything and passes its full path to spawn. If the synthesizer fails to start, m4 is now killed rather than left to run its template. A new function logs why the synthesizer was missing. Tests should pin down the following:
- "dir/prog" gives "dir".
- "/prog" gives "/".
- A bare name gives the matching PATH entry.
- A bare name not on PATH gives nullptr.
- An overlong argv0 gives nullptr.
- export_pipeline_open returns -1 when the synthesizer cannot be found.